The main window tests work the angle dialog behind "Définir" by posting a zero-delay timer and then looking for whatever modal widget is active while the real modal loop runs. This depends on a nested event loop, and if the dialog never opens the test does not notice. Modal windows are also intercepted in several places: the main window, the table frame and the column commands each carry their own hook. I want every modal window and pop-up menu to go through the platform, so tests can script them in one place without a real event loop.

Today `defineAngle` posts a `QTimer::singleShot(0, ...)` on the window, then clicks `Command3`. The timer callback expects `QApplication::activeModalWidget()` to be a `defangle`, acts on it, and rejects it if it is still visible. So the helper only works if the click really enters `exec()` and spins events. If the dialog is not shown, the click returns, the timer fires later with nothing modal, and nothing checks that the dialog was opened. The other tests already take a different route: they replace a `showModal` hook on `feuilleP`. `TableFrame` and the column commands carry copies of the same idea. Moving modal display and menu pop-up into `ui::Platform` removes those per-widget hooks. With the scripted platform, a modal window closes unseen unless the test supplies a handler. The timer-based helper no longer fits that.

So the helper takes the `ScriptedPlatform` and installs its modal handler before clicking. That is also how the print-window and calculator tests now intercept their dialogs. Nothing runs `exec()` any more, so the dialog is never made visible by itself. I call `show()` before handing it to `act`, so the tests see the dialog in a realistic state and the `isVisible()` check afterwards still means "the test left it open". If it is still open, I reject it, as cancelling would.

The handler captures `opened` by reference. That is fine only because I clear the handler before the helper returns, which also lets later modal windows fall back to closing unseen. After the click I expect `opened`, so a dialog that never appears now fails the test instead of passing silently. `ASSERT_NE` inside the lambda only returns from the lambda, and the `opened` check catches the rest.

All three calls in `AngleDialogReleasesFromTheChosenSide` pass the fixture's `platform`. The "Définir" handler in `feuilleP` probably has to route through `platform_` rather than its old `showModal` member; that still needs a check. The test should keep pinning the "à gauche" default at each opening, the slider value carried between openings (0, then 30, then 179), and the resulting release angles.